The printed search tables for minimum miscibility enrichment, and similar report tables elsewhere, sometimes show "-0.00" or "-0.0000e+00". This happens when a value is a tiny negative number, or a true negative zero, that rounds to zero at the printed precision. The stray minus sign makes outputs differ between otherwise equivalent runs or platforms, and it confuses readers. Numbers that display as zero should print without a sign, in every fixed-point and scientific field.

Right now enrichmentField, percent and the two scan loops pass the raw double straight into snprintf. The fields use "%-#13.5f", "%.2f", "%15.4e" and "%21.4e". printf keeps the sign of a negative value even when the digits round to all zeros, so a D of -1e-9 prints as "-1.0000e-09"? No, that one is fine. The problem is values like -0.0, or enrichments like -3e-6 at five decimals, which print with a leading minus. The fix has to depend on the precision, because whether something "shows as zero" depends on how many digits the field prints. It also depends on style, because fixed and scientific formats round differently.

So I'm routing every value through a shared helper, unsignedZero(value, fixed, digits), from base/NumberText.h. The flag is true for %f fields and false for %e/%g fields, and the digit count matches the format. I don't want to patch each format string or special-case with fabs checks at every call site. The same treatment goes into the other experiment, separator and black-oil table printers so the whole report is consistent. In scientific style only an exact zero rounds to zero, so the main effect there is on -0.0. Tests should pin down that -0.0 and tiny negatives print unsigned at each precision. They should also check that genuinely negative values like -0.01 at two decimals keep their sign.